The wire codec, chat-command parsing, game interface and logging currently live inside the IRC host's own directory and namespace. Yet nothing about them is IRC-specific, and chat_application.h already sits in a shared common area. Another chat host cannot reuse these pieces without pulling in IRC code. They should move into the shared host area so any front end can use them. The IRC bot should go on behaving exactly as it does today.

The session header pulls chat_command.h and wire_codec.h from the irc directory and names WireCodec and Fills unqualified, because they sit in deckhand::irc. Once those headers move under host/common, the types live in the host namespace. The session class itself stays in deckhand::irc. So its constructor, its codec_ member and the Fills parameter of Tell must say host::WireCodec and host::Fills. The include list changes too: two irc includes give way to common ones, kept in sorted order. I keep the types' names as they are and only qualify them, so callers see no change beyond the namespace.

The same edit ripples through the rest. The connection, transport and notices headers need host::WireCodec, and transport needs host::Game as well. Notices' constructor takes a host::WireEncoding. In the session and connection sources, log calls become host::Log with host::LogLevel, and ParseChatCommand and ChatCommand are qualified. Some long lines get rewrapped after qualification. I could add using-declarations in the irc namespace instead. But explicit qualification makes it plain which pieces are shared, and it avoids shadowing if irc keeps a helper of the same name. Shown still wraps irc::Shown with the codec. The build files probably need the moved sources listed under common, and that still needs a check. Existing codec and command-parsing tests should move with their sources and pass unchanged, since no behaviour is meant to differ.